In a place-preference run, time when the animal is out of sight gets added to the side where it shows up again. A long dropout therefore inflates that side's total. Each side's time should count only stretches where the animal was actually seen there, so that the preference result is not skewed.

Right now onSideFrame credits each frame's side with now minus m_lastFrameMs. The two totals together therefore cover the whole run up to the last frame with the animal. processDetection only reaches the record when isTriggered() and detected both hold. Frames without the animal are dropped entirely and m_lastFrameMs does not move. The whole gap then lands on whichever side the next detected frame reports. A switch of side has the same problem: the interval between the last frame on one side and the first frame on the other goes to the new side.

I'll track the side from the previous running frame. An interval is credited only when both of its ends were seen on the same side, so crossings and dropouts count for neither side. I considered splitting the interval or crediting it to the old side, but both guess where the animal was, and not counting it is the honest choice. To do this, the stats need to hear about unseen frames. processDetection has to call something on the record for those frames too, which it can only do once the run has started. A detection is still what begins the run. start() must reset the tracked side, so the first frame of a run credits nothing. The stay entries are left alone and still measure time since the animal was last seen on the other side.

Tests should cover a few cases. Left, unseen, then left should credit nothing. Left then right should credit nothing. Two consecutive frames on one side should credit their difference.